A shape's line pen and fill are built only inside its print routine. Other code, such as an on-screen layout view or an editor, cannot draw a shape the way it prints. It needs the exact pen and brush in page units (0.1 mm) without copying that setup.

Today Shape::print builds the pen inline. It takes the pen colour and uses a width of 0 when penWidth is negative, otherwise pixelsToUnits(penWidth). It applies penStyle and forces Qt::FlatCap. The brush is the colour when brush is valid and Qt::NoBrush when it is not. Any second caller would have to duplicate this and could drift, for example by losing the flat cap or the negative-width rule. So I move the two pieces into const accessors, linePen() and fill(), declared next to print with a comment saying they work in the page's 0.1 mm. print then just uses them.

That keeps one source of truth without changing print's output. The header now needs QPen and QBrush includes. A test should pin down that a negative penWidth gives a cosmetic zero-width pen. It should also check that the cap is FlatCap, and that an invalid brush colour yields Qt::NoBrush while a valid one gives a solid brush of that colour.